Each value codec (SNMP varbinds, addresses, endpoints, strings and probably others) declares its own vector-of-values alias and its own full-TLV and value-level input/output, length, text and set entries as fresh virtuals. The compiler never ties these to a common contract, so a drifting signature goes unnoticed, and the same full-input framing is declared again in every codec. I want the codecs to share one typed interface, where each one writes only what is really its own and every override is checked. The "held exactly" query should also get a name that says it returns the reason a value is not held.

Today CVarbindIO derives straight from CAbstractIO and defines `Values` itself as a vector of CVarbind. It then declares fullInput, valueInput, fullOutput, valueOutput, valueLength, string and set as plain virtuals without `override`. These signatures mention the codec's own Values type, so they override nothing in CAbstractIO. Each codec starts a new virtual family, and a typo in a parameter list quietly creates another overload. Apart from the destructor, only heldExactly carries `override`, because its signature does not depend on the element type. CIPAddressIO, CEndpointIO and CStringIO follow the same pattern, each with its own alias and its own fullInput declaration.

The cause is that the element type lives only in the derived class. I plan to put it in a class template, CValueIO<T>, that sits on CAbstractIO. The template supplies `Values`, declares the typed virtuals once, and probably gives fullInput and fullOutput default bodies built on valueInput, valueOutput and valueLength. CVarbindIO then derives from CValueIO<CVarbind>, and its constructor forwards through the injected name CValueIO(context). Its fullInput declaration goes away. It keeps its fullOutput, because that one decides between the long BER form and COptionOutputContext::shortestSnmpForms depending on whether the TLV fits in one piece. That is real behaviour, not boilerplate. Every remaining member becomes `override`, so the compiler now checks each signature against the base. CStringIO keeps its fullOutput too, since it writes a value-less option as a tag with length 0. CIPAddressIO and CEndpointIO seem to have nothing special in fullOutput, so they drop it. They also stop including <vector>, because the alias now comes from the base.

I prefer this to a bare alias template or a macro that stamps out the declarations. A macro would still leave the signatures unchecked. Keeping the per-codec virtuals would also keep the duplicated full-input framing. A template base gives one place for framing and one contract.

While touching heldExactly, I rename it to notHeldReason. It returns a const char*, and the clearer reading is a reason string when the value is not held, probably null when it is. The renamed name has to exist as a virtual in CAbstractIO or CValueIO, or the `override` will not compile. Every other codec that overrides it, and every caller, has to follow. I still need to look for callers outside these headers.

For tests, I want the behaviour pinned before and after the change, since it is meant to be a pure restructuring. Round-trips through the full TLV must stay byte-identical for varbinds, addresses, endpoints and strings. The varbind long form must still use 30 82 SEQUENCE headers, and the shortest form must still be chosen where the context asks for it. A failing BER binding must still keep the bindings decoded before it. An empty string option must still write a zero length. notHeldReason must agree with what heldExactly returned, including the case where an object written by another encoder, with other length forms or padded integers, still counts as held. I also want fullInput, now inherited by every codec, to read the tag and length exactly as the per-codec versions did.